Today the start-up parts for the debug window wire each drawing back-end in by hand, in more than one place. The glyph-font loaders sit in fixed slots 2 to 4 of the loader table. Only the WinGDI driver factory is registered, and that is repeated wherever the WinGDI back-end is installed. The shared glyph-font header also declares every back-end's glyph functions, so each back-end's details leak into common code. Adding or reordering a back-end means editing several scattered lines that can easily drift apart. Each back-end should be described in one place, and the default start-up parts should follow from that description.

At present debugw_default_parts sets builtin_loaders[2], [3] and [4] directly to ogl_glyph_loader_new, dc_glyph_loader_new and ps_glyph_loader_new. It also sets driver_factories[KXGL_DRIVER_WINGDI] to dc_driver_new. dc_install_backend repeats that factory assignment. All three glyph loaders are declared in the shared glyph_font.h, together with each back-end's font functions and the PostScript stream hook. So the common header knows every back-end, and the knowledge of which loader goes in which slot lives only in literal indices.

I will give each back-end one constant record: its driver kind, an optional driver factory, and its glyph loader constructor. The WinGDI one, dc_backend, is defined next to dc_driver_new and declared in its driver header. OpenGL and PostScript get their own records from their own headers, which I include here. This file then holds a table of those records in loader order: OpenGL, WinGDI, PostScript. That is the same order the slots have today, so the loader search order does not change. debugw_default_parts walks the table, filling builtin_loaders from first_glyph_loader upward. It registers a driver factory only when make_driver is non-null, because OpenGL and PostScript may not supply one. A static_assert ties the table length plus the offset to the extent of builtin_loaders, so a new back-end cannot overflow the array without a compile error.

Keeping a per-slot list of function pointers was the other option the code suggested, but it still splits one back-end's facts across several spots. A record per back-end keeps them together, and dc_install_backend can read the same record. The back-end glyph declarations move into per-folder headers: ogl_glyph_font.h, dc_glyph_font.h and ps_glyph_font.h. Their includes need updating in the sources and tests, and the shared header no longer needs cstdio. Tests should pin down three things: slots 2 to 4 hold the same loaders as before, the WinGDI factory is registered under KXGL_DRIVER_WINGDI, and no factory is written for back-ends whose make_driver is null.